Two of our command-line programs each carry their own copy of the logic that picks the drawing's file name out of the arguments. This covers the "--" handling and the "Only one ZDL file at a time." error after the usage text. These copies can drift apart. We want one shared behaviour so every program treats drawing arguments identically.

Today each program's ParseArguments decides for itself which arguments name the drawing. A name is anything after "--", an empty argument, or one not starting with '-'. A second name calls a local UsageFatal, which writes kUsage to stderr and then calls OutputFatal. A literal "--" ends option parsing. The two copies are identical now, but nothing keeps them that way. I'll move both pieces into the shared output header next to OutputUsageAndBanner. One is a usage-then-fatal helper that takes the usage text. The other takes an argument and reports whether it consumed it. I'm returning a bool instead of having it loop over argv itself, because each program still reads its own options (-m, -g, -o and so on) in the same loop. The local UsageFatal becomes a thin wrapper, since option errors still use it.

The edge cases must survive unchanged. An empty argument counts as a name. Any dash-led argument after "--", including a second "--", is a name. An option-looking argument before "--" returns false and is left to the caller. Tests should pin these down, plus the exact message and the usage text printed before it on a duplicate name. Other programs with the same loop probably deserve a look too.